When schema files are loaded, a reference to an attribute type or class that no file defines and the standards' system schema doesn't define either goes unreported. Users should see each such reference with its file and line, the definition and the reference ("SUP name", "MUST cn"). It should be a warning, not a failure, so a broken or incomplete schema set can be found and fixed.

Today TreeSchema keeps only `skipped`, the definitions the mapper could not take. Once `MapLdapSchema` builds the tree, references from a SUP, MUST or MAY to a name nobody defines simply fail to resolve later. Worse, files build on the standards' system schema without defining it, so a plain lookup would flag `cn` or `name` as missing. I'll let the published elements resolve through `SystemSchema()` first. Only then does a failed `resolve` mean a genuine gap.

I'm adding a separate `unresolved` list next to `skipped` rather than folding these into it. They are not skipped definitions: the definer stays in the tree. Reusing the `SkippedDefinition` shape still gives kind, shown name, reason and place for free. The check runs only when `definitions.files` is non-empty, since a server resolves its own references. A message function prints the list like the skipped one. A reconcile test should pin down the "file:line: attribute type X: SUP missing" line and that the exit status stays 0.